Group assignments can only come from a groups table that sits beside the study file. There is no way to point the window at a table stored elsewhere or under another name, such as a tab-separated file of subjects and groups. Users want a File > Open groups... command that reads any such table and regroups the open study. A table that cannot be read should leave the grid as it was and report why.

At present the window only applies a groups table it finds next to the study, such as study.groups.csv. When that table is malformed, the warning bar reports the line and column problem and no dialog appears. I am adding an OpenGroupsClick handler on TFeatures, wired to a MenuBar OpenGroupsAction. It does nothing while exporting or when no matrix is loaded. Otherwise it asks DialogService for a .tsv, .csv or .txt file, starting in the Open folder from settings. It then runs ApplyGroupsTable inside ChangeStudy, the same path ShowMatrix uses. I reuse that path rather than building a separate regrouping routine so the grid refresh stays in one place. A returned note goes to the warning bar, and an empty note hides it, which clears the warning left by the earlier malformed sidecar.

The existing FilterTest case is where I extend coverage. It writes arms.tsv assigning P1 and S2 to group x and queues that file in the fake dialog. It triggers the menu action and filters to TNF, then expects the grid order P1, S2, S1, S10 and a hidden warning bar. It then queues the bad sidecar and expects OpenGroupsClick to throw std::exception with the grid unchanged. Whether ChangeStudy keeps the prior grouping when the apply step throws still needs a look, and the test pins that down.